The "What would it take?" window opens with Ctrl+W, but Ctrl+W is the key people press everywhere to close a window, so it should open with another key. The open windows also have gaps. The needs window should follow the form as inputs change. It and the help window should open fully on screen, and the help window should close with the usual keys. Users also want a Downrange... tool in the Tools menu. It should work from the form's inputs, follow changes to the game table, and remember its own inputs between runs once they have worked.

Today BuildMenus gives the "What would it take?" action the shortcut Ctrl+W. That clashes with the near-universal meaning of Ctrl+W as "close this window". It is worse once the needs window itself should close on Ctrl+W, because the same chord would mean both open and close. I am moving the open shortcut to Ctrl+T, for "take", and leaving a comment saying why, so nobody moves it back. The menu text stays "What would it &take?".

The needs window is refreshed today only when it is opened and when GameMenu::Changed fires. Typing in the form leaves it showing old figures. The form is getting an InputsChanged signal for any control change. When I first create the needs window I connect that signal to the window's own InputsChanged, so the window can decide how to follow: recalculate, or mark its figures as older without a dialog. The error callback the needs window gets from ShowNeedsWindow now also passes CurrentInputs() into NotifyStopped. NotifyStopped is widening to take the form so it can name the input by its label and add a word on how to begin when every box is still 0. Every caller of NotifyStopped in the form needs the same extra argument, which still needs a check across the file.

The downrange tool follows the needs window's pattern. ShowDownrangeWindow creates the window lazily, recalculates it, and then shows, raises and activates it. It gets a reader that copies the widgets into a fresh FormState through CopyWidgetsToForm. It also gets a reader for the game table's animals, returned by reference so the list is not copied on each calculation. The GameMenu::Changed handler must recalculate it when it is visible, just as it does for the needs window. Its error callback builds its own message, "The downrange figures stopped: %1." with an optional "Where:" line. It does not reuse NotifyStopped, because that dialog speaks of the report, and the downrange window's errors are about its own figures.

The downrange inputs are loaded from the store once, when the window is first built. They are handed back through a keeper callback only after a calculation has worked, so an input that was refused never overwrites a good one. If the store cannot be written, SaveDownrangeInputs throws RuntimeError. I catch that in the keeper and keep the inputs in the window for this run, rather than interrupting the user over a settings file. SetupSession also has to carry the downrange group in set-up files, and it reads that group through the form's Store() accessor.

For screen fit, I call FitWindowOnScreen on the needs and help windows only when they are hidden, that is, on first show or after a close. A window the user has already placed and is merely bringing forward is left where it is. The help window also gets AddCloseKeys once, at construction beside its resize to 720 by 640, so Esc and Ctrl+W close it like the other tool windows.

Tests should check several things. The Tools menu action with Ctrl+T exists and has the "What would it &take?" text, and Ctrl+T on the main window opens the NeedsWindow. Esc, Ctrl+W and the close button each close it. Editing an input updates the needs window's set-up line. An unreadable input shows the stale note with the labelled input and raises no message box. The report error dialog names the input by label, as in "Where: Arrow length".